The sprite record class and the sprite table still name their methods in PascalCase: SetSurface, SurfaceForWriting, Clone, Find, FindOrCreate, Clear, and so on. Newer members of the same classes, such as set_draw_plugin, surface(), number() and set_position, use snake_case, so one class mixes two styles. Callers in the engine, the text system and the tests have to remember which spelling each member uses. These methods should follow the snake_case convention of the rest of the code, with the same behaviour, so the sprite API reads consistently.

In the sprite source file, CSprite defines SetSurface, SurfaceForWriting and Clone next to set_draw_plugin, which is already snake_case. The header likewise has surface(), number() and has_pixel() beside the PascalCase ones. CSpriteTable has the same mix: Find, FindOrCreate, Erase, Clear, MaxZ, FirstUnusedFrom, SetWallpaper and AssignSnapshotOf. I want everything on snake_case. Methods that come from the COM-style interfaces, like Release, AddRef, GetWidth and HasPixel, stay as they are because they belong to those interfaces, not to these classes. This is a pure rename. Each body keeps its logic: set_surface still takes over the caller's reference, and surface_for_writing still swaps in a private copy when the image is shared.

One thing needs care inside Clone. Its local variable is named clone. Once the method itself is called clone, that local would shadow the member function, which compiles but reads badly. So I rename the local to copy. surface_for_writing has its own local named copy, but it sits in a different function, so the two don't collide. I also update the internal call from SetSurface to set_surface.

Everything else has to change in the same step, or the build breaks. That includes the header declarations, the CSpriteTable definitions, the destructor calls to clear() and set_wallpaper, and every call site. The call sites I know of are CTarnEngine::Init, its destructor and give, TextSystem::give, and the sprite-text test fixture. While I'm in the engine I also rename the debug_cg_files_ and cg_loader_ methods. transitions_.Init and Reset stay as they are for now. I should grep the rest of the project for the old names, because anything I miss shows up as a compile error, not a silent change. No new test is needed. The existing tests exercise snapshots sharing glyphs, find on a missing sprite returning null, and set_surface on a table record, so they pin down that behaviour is unchanged once they compile against the new names.